We can build and validate NF-e access keys, but we cannot split a received key back into its fields (state, issue month, CNPJ, model, series, number, emission type, code). Code that imports or checks third-party keys needs those parts, and it should get nothing back for bad keys.

Today the file can produce a key with accessKey and verify one with isValidAccessKey, which checks the form and compares accessKeyCheckDigit over the first 43 characters with the last digit. Nothing reads the fields back out. The header already has an AccessKeyParts struct, so I'll fill that from the fixed positions. They are cUF at 0–1, the two-digit year and month at 2–5, the CNPJ at 6–19, the model at 20–21, the series at 22–24, the number at 25–33, tpEmis at 34 and the code at 35–42. I'll return std::optional so a bad key yields nothing and no half-filled struct.

I'll run isValidAccessKey first, so the per-field toInt calls only see digits. A correct check digit is not enough, though. I'll reject a tpEmis that is neither TipoEmissao::Normal nor ContingenciaOffline, and a month that makes an invalid QDate. The date will be the first of the month, with the year taken as 2000 plus the two digits, and the header comment has to say so. Tests should round-trip a key from accessKey and reject a wrong check digit, a month of 00 or 13 with a fixed-up check digit, and an unsupported tpEmis.